When a page asks for a slower frame pace, or frames take long to draw, animations visibly lag real time. The progress bar's easing and similar motions crawl because every frame's step is held to the stall limit even when the slow frames are intended. Paced frames should advance animations by the time that really passed. A genuine stall should still be held back, as it is today.

Today FrameClock::tick clamps every dt to MAX_FRAME_DT, which is 0.05 s. That cap was meant to stop a stall from making animations jump. But a paced page that asks for frames every 0.1 s, or one whose frames take 0.15 s to draw, also hits the cap on every frame. Exponential easing at rate 6 then covers only a fraction of the distance it should, so the bar falls behind real time. The cap cannot tell a slow frame the page asked for from a stall. I'll give tick an optional max_dt that can only raise the cap above MAX_FRAME_DT. A helper, frame_step_cap, works out that cap from whether the page is paced, the timer interval and the last frame's draw time. A paced frame gets half again its expected gap, so natural jitter still counts in full, while a frame that comes far later than expected is still clamped. Unpaced frames keep MAX_FRAME_DT. A NaN input has to fall back to the stall rule, which is why the cap uses a comparison that is false for NaN. Negative inputs are treated as zero.

The test should run easing at rate 6 across about 0.7 s under three pacings: the plain 15 ms timer, pacing at 0.1 s, and slow drawing at 0.45 s plus 0.15 s. Each run should end within 0.01 of the closed form 1 − e^(−6t). A paced page jumping to 5 s must still give a dt well under 0.5 s. Callers that draw frames still need to pass the cap.